The token objects dialog keeps the user stuck behind its busy boxes. If a token or its module hangs while the dialog opens a session, searches for objects, checks the session, reads a value or refreshes the slot, the only way out is to shut the program down. Users should be able to give up these reads. Giving up must not leave a half-filled list, and it must not wrongly claim that the token has gone. A label change must still run to its end, because stopping a write partway leaves the token in an unknown state.

Today every busy box in this dialog is a plain `CBusyBox`, and every module call goes through `CallModuleOffGuiThread`, `CallModuleBehindBusyBox`, `WriteBehindBusyBox` or an in-event-loop helper without saying what sort of call it is. The only thing that ends a wait early is a shut-down. `LoadPublicObjects` handles that case with `if (!opened) return true`. `IsSessionAlive` returns a plain bool, so a wait that was cut short comes out the same as a dead session. The other dialogs are moving to a `ModuleCallKind` argument, with `MayBeGivenUp` for reads and `RunsToItsEnd` for writes, and with `WriteBehindBusyBox` replaced by `CallBehindBusyBox`. This dialog has to follow the same pattern.

Marking the reads as `MayBeGivenUp` is the easy part. The real work is deciding what a given-up wait means afterwards. I think the dialog should simply end, the same way `CShowDigitalIDsDialog::EnumerateAndReport` now sets `m_scanGivenUp` and calls `EndModal(wxID_CANCEL)`. A public list that was only partly loaded has nothing trustworthy to show. I'll add a small helper that records the give-up in `m_readGivenUp` and ends the dialog if it is modal. The loading probably runs before `ShowModal`, so the flag lets the caller skip showing the dialog at all. The header and that caller still need a look to be sure they check it.

The trap is `IsSessionAlive`. If it keeps returning a bool, a given-up check reads as "session gone". `LoadPublicObjects` would then call `ShowNoToken`, and `ApplySlotChange` would treat the same token as a different one. Both would tell the user a falsehood. So the function should return `std::optional<bool>`: nullopt means the user gave up, and the bool means the session is alive or not. Both callers then branch three ways. In `LoadPublicObjects` I'll restructure the tail so the alive check only runs when the search listed something with a non-OK result. A given-up search (session open, `searched` empty) ends the dialog next to the shut-down case. In `ApplySlotChange` the alive check only runs when the serial matches, and a give-up there ends the dialog and returns before any state changes.

Session opening needs care. If the user gives up `OpenSession`, the module may still open the session later, and nothing would ever close it. Passing `opening.Undo()` along with the call lets the late result be cleaned up. The digital IDs dialog does the same with `CSessionOpening`.

For the private search, `SearchObjects` should report whether it listed anything, by returning what `ListFound` returns. Then `ShowPrivateObjects` can stop before it moves the keyboard focus onto the list as if the button were gone. After a give-up the button stays for another try, which is gentler than ending the whole dialog for an optional step. `ReadObjectValue` already returns false when the wait is cut short, so it only needs the kind argument. `EditSelectedLabel` becomes `CallBehindBusyBox` with `RunsToItsEnd`, because a `C_SetAttributeValue` abandoned partway would leave the label unknown.

Tests should pin these behaviours down. Giving up the public search, or the session opening, ends the dialog with cancel, or keeps it from being shown, and no error is reported. A session that opens after the give-up gets undone. Giving up the alive check, both during loading and during a slot change, never calls `ShowNoToken`. Giving up the private search leaves the button in place and the focus where it was. The label write cannot be given up. A real dead session after a failed search still shows the no-token state.